The spreadsheet window's construction and registration code is verbose boilerplate: each child widget is built, named and sized by hand in twips, the window background is applied separately, and each of the five windows is registered with its own lambda and a hand-picked modality. The other windows in the application are being moved onto a common, declarative way of describing forms and dialogs, and this file should follow. The spreadsheet window and its dialogs must keep their names, title, widget names, panel geometry and modal or modeless behaviour. Only the way they are set up should become shorter and consistent.

Right now the file registers its windows at static-initialisation time through registerSpreadsheetWindows, which calls windows::registerWindow five times. Each call passes a name string, a lambda that news up the class and casts it to QWidget, and a Modality: Foglio is Modeless, while FOGLIO2, fogliod1, fogliod2 and fogliod3 are Modal. The Foglio constructor derives straight from QWidget, sets its object name from WindowName and its title to "Foglio elettronico", then creates Toolbar1, text1, Combo1, F1Book1 and bordersPanel one by one with new, a setObjectName call each, and for bordersPanel a setGeometry in twips. At the very end it calls windows::applyWindowBackground.

None of that is wrong, but it repeats what the shared window layer now provides. In the other windows being converted, windows::Form and windows::Dialog take a descriptor with name, title and optional size, placement and close behaviour; add<T>(name, …, rect) creates a named child with twips geometry; windows::Make<T>(parent, name, …) does the same for a child of some other widget; and registration no longer needs the modality spelled out. So I want Foglio to derive from windows::Form with name "Foglio" and the same title, and replace the five registerWindow calls with registerWindowClass<T>() for each class. The modality then probably comes from the class itself, Form versus Dialog, which removes the chance of the registry and the class disagreeing. I still need to look at FOGLIO2 and fogliod1 to fogliod3 to make sure they derive from windows::Dialog, since otherwise they would lose their modal behaviour.

Using add<T> rather than keeping the manual new plus setObjectName keeps the object names identical, which matters because windows and controls are looked up by name. The name passed to Form is a literal "Foglio"; WindowName stays defined as the same string, so code that opens the window by WindowName should still find it. I leave Foglio without a fixed twipsSize, placement or unloadOnClose, since before it had no fixed size, no explicit placement and no WA_DeleteOnClose; I should check that the Form defaults match that rather than assume it.

The borders panel needs care. Its cell size is computed from bordersPanel->width() and height() right after creation, so the geometry must already be in place; passing {6840, 360, 1695, 1455} to add gives it at construction, which is earlier than the old setGeometry call and still before cellW and cellH are computed. The twelve border buttons live inside bordersPanel, not on the form, so they go through windows::Make with the "bordo(%1)" name rather than add. The toolbar, text box, combo and sheet view had no explicit geometry before, so they get none now.

Removing applyWindowBackground from the constructor is only correct if the Form base applies it, which the other converted windows rely on as well; the Twips.h and WindowRegistry.h includes go because nothing here calls twips or registerWindow directly any more, though I should confirm the header for Foglio still pulls in whatever declares windows::Form and registerWindowClass.

A test should pin down that the registry knows "Foglio", "FOGLIO2", "fogliod1", "fogliod2" and "fogliod3" with Foglio modeless and the others modal; that a constructed Foglio has object name "Foglio", the title "Foglio elettronico" and the window background; that children named Toolbar1, text1, Combo1, F1Book1, bordersPanel and bordo(0) through bordo(11) exist; and that bordersPanel's geometry equals the twips conversion of 6840, 360, 1695, 1455, so that the button grid inside it is laid out as before.